When an 835 remittance file is large enough to be read in pieces, the flat-layout (FL) export does not produce the same output as it does when the file is loaded whole. The same is true of the CSV trace, where claim numbers and the claim count in the run should match a whole-file run. Exporting a file in pieces should give exactly the same CSV, XML, DBF, SQL rows, run text and trace as exporting it whole. Otherwise a user's results depend on the file's size.

Today `runExport` calls `readWholeForUserFields` after reloading the field list. That function falls back to the whole file only when the request has pieces, the set type is an 837, and the user's own export fields include at least one named field. Those fields read rows outside a claim's own, so a piece cannot serve them. Every other run with pieces goes ahead piece by piece. An 835 exported in the flat layout walks the table segment by segment, so a piece can never serve it either, yet it is never read whole. I'll widen the check into `readWholeWhenPiecesCannotServe`, which also takes the run so it can see `run.options.flat`. The 837 branch keeps its user-field test. An 835 with the flat option goes to `wholeFile()`. Everything else returns true unchanged. If the file cannot be read whole, the run is still refused with the pieces' error. Loading the whole file only for this layout is simpler than teaching the flat walk to cross piece boundaries, and it reuses a path that already exists.

The non-flat 835 path stays in pieces, so the trace has to number claims over the whole file. A piece numbers its units from 1, so `PieceFeeder` has to carry a running `unitsBefore` into each piece's request, starting from the first table's units. `claimStarted` then adds that offset. `runStarted` should take the piece index's claim count, and `writeRemitsInParallel` should return the units written over every piece.

The pieces test should compare the CSV trace, with clock lines, folder and table stripped, against the whole-file run. It should also pin down that the flat 835 output matches.